Image code today can only work on a file opened from disk, so an image already held in memory has to be written out to a file before anything can read it or write a cry byte into it. Callers should be able to hand over the image bytes directly, for example to WriteImageCry, and get exactly the same behaviour as with an open file. That means the same short reads at the end, the same errors for bad or past-end positions, and no write that ever grows the image.

BinaryFile::Read(offset, span) fills as much of the buffer as the file covers and returns that count. A read starting at the file's length, or far beyond it such as 1 << 30, returns 0 and leaves the buffer alone. A negative offset raises kBadRecordNumber. The file is also never grown by writes. All of the image-reading and cry-writing code probably talks to BinaryFile directly, which is why an in-memory image can't be used without a round trip through disk.

I want one reading and writing interface that the file and a memory-backed holder both implement, so the cry code can stay as it is and just take either one. A memory variant that copies the bytes into a temporary file would be simpler to write, but it would be wasteful and leave files behind. I would rather make the two sources agree on every bound, so a caller can't tell them apart. The edge cases must match exactly. A partial read near the end returns only the bytes present and leaves the rest of the buffer untouched. A read at exactly the end returns zero, not an error. A negative offset is kBadRecordNumber. Reading a single byte at the end offset raises kInputPastEndOfFile. A write past the end raises kWritePastEndOfFile rather than growing the held bytes.

For the test, I'll run the existing BinaryFile read test over both the open file and the same bytes held in memory, in one loop. Each source gets a fresh buffer filled with 0xEE, so untouched bytes stay visible. I'll add the single-byte past-end check to that loop. In the commands tests, a held image that ends just before the cry byte should not be written. A forced write should fail with kWritePastEndOfFile, and the vector should compare equal to the original bytes afterwards. That test file needs the runtime error header for RuntimeError.